The metrics command still prints a peak-direction value for omni antennas, even though it already leaves their beamwidth and front-to-back cells blank. An omni has no beam to point, so that number is meaningless and may mislead readers. The peak cell should be empty for omnis too.

Right now MetricsRowLine writes az.peakDirection for every record without a check. Only the cells after it test m.omni and write nothing (a nullopt or an empty string_view) when the antenna is omni. The comment above those cells explains why, but the peak direction was left out. For a near-circular pattern the peak is just wherever the ripple happens to top out, so the printed angle is noise. I'll give the peak cell the same m.omni ? std::nullopt : ... guard as the cells after it and change the comment to mention pointing. Removing the column would break the fixed cell layout that the tests index into, and a placeholder like "-" would not be the empty cell the omni check expects.

In the test that prints a header and one row per match, the omni row check currently concatenates cells 2 through 7 and expects an empty string. It should now start at cell 1, the peak direction, and still expect empty. Cell 8 should keep showing a ripple below 1 dB, and the directional row's values should stay as they are.